Today, when hardware detection can't read the processor, memory, mount table or OS description, it returns a machine made of zeros: an unknown processor, 0 threads, 0 GB of RAM, no disks. The hardware page shows that as if it were real. The profile handed to the model runtime is built from it and then kept for the life of the process. I'd like detection to report that it could not read the machine, with a readable reason. In that case no profile should be cached, so a later attempt can still succeed.

Right now `collect_hardware_info` assumes every platform reader always returns something usable. It reads the CPU, memory and mount table, lists the disks, then reads the OS release. It fills `HardwareInfo` straight from whatever comes back. The empty-source cases are papered over: a `logical` count of zero becomes "未知处理器" with zero frequency, and missing memory becomes 0 GB. The header even calls it "never fails". `HardwareProfileCell` stores the first profile it derives and never replaces it. So one bad read leaves a process-wide profile of zeros, and the Transformers server gets fed nonsense until restart.

The platform readers (`read_cpu_info`, `read_memory_info`, `read_mount_table`, `read_os_release`) now probably report failure themselves, since the monitor code also checks `read_memory_info` as an expected value. The honest fix is to carry that failure upward instead of flattening it. I'll make `collect_hardware_info` return `std::expected<HardwareInfo, std::string>`. It will check all four readers before building anything, and wrap each cause in one Chinese prefix ("无法读取硬件信息：") so the page shows a consistent message. The GPU path stays tolerant: an absent or hung nvidia-smi still just means no GPUs, not an error. The `logical == 0` fallback for the CPU name stays as it is.

An alternative the code invites is to keep the plain return type and treat an all-zero `HardwareInfo` as a sentinel. I reject it. Zero threads or zero RAM can't be told apart from a reader quietly defaulting. Every caller would have to remember the check, and the cell would still cache the bad profile. A second option is to read lazily and fail midway. Instead I read all four sources up front, so no half-filled struct exists on the error path.

The cell must only fill itself on success. `run_hardware_detection` sets `profile_` only when the result holds a value, and returns the expected either way. `build_hardware_profile` detects only when the cell is empty. On failure it returns the error without touching `profile_`, so the next call retries. Once a profile is cached it is returned even if the machine would now read badly. That matches the set-once intent. The free `build_hardware_profile()` just forwards the new type. The header comments need updating to say when detection fails and that the cell fills only on success. Every caller of these functions — the hardware page handler and the model runtime that passes the profile on — still needs a look so it surfaces the error instead of dereferencing blindly.

One edge case: an empty but readable mount table is fine, because the test fixture writes an empty mountinfo. Missing os-release probably yields defaults from the reader rather than an error, so a missing file doesn't necessarily fail the whole read. That is a reader concern I won't change here.

Tests should pin down several things. The workstation fixture still produces the same JSON in declared key order once unwrapped. A partial ARM tree with cpuinfo, meminfo and an empty mountinfo succeeds with 2 threads, 2 cores and 1800 MHz from cpufreq. A completely empty root should now come back as an error rather than zeros. It is also worth checking that a failed `build_hardware_profile` leaves the cell empty, so a later successful read fills it.